The tests that check which server commands the plug-in queues during a map activation each carry their own copy of the same helpers. One copy activates the map and another reads back the queued commands. The copies are not identical: some drop the last character of every queued command without checking for a line break, and one handles an empty command or a missing trailing newline more carefully. The same behaviour should be checked the same way everywhere, so that a command queued without a line break is not silently cut short and the tests cannot drift apart again.

In this file, the MapCycle fixture has an Activate helper. It clears the engine's server commands, empties the log file at qrvtest::LogPath(), and calls pfnServerActivate with the engine's edict list, edict count and max clients. Its Queued helper strips a trailing '\n' only when the command is non-empty and really ends with one. The MainConfiguration.LoadingQueuesAndWarnsInFileOrder test repeats the activation inline, clearing the log before the commands rather than after, which makes no difference. It then strips the last character of every command with an unconditional pop_back. The Switches fixture in another test file does the same unconditional pop_back. So there are three ways of reading the queue, and two of them would chop a real character if a command ever lacked its newline, and would do undefined work on an empty string.

The fix is to have one reader. I am putting QueuedCommands in the shared test header next to LogMessages, taking a const emu::Session and using the careful form: strip only when the string is non-empty and ends with '\n'. The activation sequence is only needed in this file, so a free function ActivateMap(emu::Session&) at file scope is enough. The fixture's Activate forwards to it and the standalone test calls it directly. I am not making the MapCycle fixture reusable by the standalone test, because that test builds its own server per case and has no fixture.

Behaviour should not change for well-formed input. Every command the plug-in queues today presumably ends in a newline, so the expected lists, such as kExec first and then the config lines, stay the same. The only difference is that a command without a trailing newline would now be reported whole instead of truncated. That is the honest reading and would make such a test fail visibly if the expectation differs. The Switches fixture's Queued must also switch to the shared helper so its behaviour matches.

The existing expectations already pin this down: the queued list starts with the exec line, and the log starts with the "reads configs files" message. If they still pass after the refactor, the helpers are equivalent for real traffic.